The update-log switch in temp.ini (key "onoff" of section "updateLog") is read and reset through the Windows private-profile calls, which we cannot rely on outside Windows. We need portable equivalents that read and write one INI key in place, behave as the Windows calls do, and leave the rest of the file untouched, because the updater shares that file.

The zvsys header already holds small Windows shims such as makeWord and wsaStartup. The INI access the log uploader needs, reading the "onoff" switch and resetting it after packing the logs, probably still goes straight to GetPrivateProfileIntW and WritePrivateProfileStringW. I want zvsys versions with the same parameter order and meaning, so callers change little. I considered QSettings, but it rewrites the whole file, which can reorder keys and drop comments. It also applies its own escaping and key handling. The updater, a separate program, edits the same temp.ini, so every other byte has to stay as it was.

I want to document the semantics exactly and then test each one. Section and key names match without regard to case, and the first match wins. Blanks around names and values and ";" comment lines are ignored. A quoted value is read without its quotes. The leading digits give the integer: a negative number gives 0, overflow gives the largest int, and a missing file, section, key or an empty value gives defaultValue. For writing, an existing line keeps its name, spacing and line ending. A new key goes after the section's last non-blank line, and a new section is appended at the end. New lines follow the file's line ending, or "\r\n" in a new file. The file is replaced atomically where the folder allows and keeps its permissions. An empty name, a line break, "=" in a key or "]" in a section returns false and changes nothing. The implementation and the callers still need updating to match.